Saving settings fails outright on file systems that have no file locks, such as some network and FUSE mounts. On such mounts, leftover temporary files are also never cleaned up. A new backup or restored copy always gets rw-r--r--, so a private settings file gets a copy that others can read. A file owned by another user can be rewritten or moved aside, for example when running as root. A save waits forever when another program holds the folder lock. Saves should work on such mounts, copies should stay as private as the original, other users' files should be left alone, and a stuck lock should produce a clear error.

Today createLockedTemporaryFile creates the temporary file exclusively and then requires three things together: flock with LOCK_EX succeeds, fstat succeeds, and st_nlink is above zero. If any of them fails, no descriptor comes back. On a mount where flock reports ENOLCK, EOPNOTSUPP or EINVAL, every save therefore fails, even though the exclusive create and the rename would work fine there. I am pulling the flock out into its own step. It retries on EINTR. A real failure still closes the file, unlinks it and passes the errno on. The three no-locks errors let the file go on unlocked. I keep these in a small predicate so that the sweep can use the same test.

The unlocked file affects the sweep in removeLeftoverTemporaryFiles. The sweep currently skips any file it cannot lock without blocking, so on a lockless mount nothing is ever removed. It also cannot simply remove anything it fails to lock, because it has no way to tell a live save from an abandoned one. The only signal left is age. When flock fails with a no-locks error, I remove the file only if its mtime is older than a fixed margin, set far above the length of any save (60 seconds). A real contention error still means skip. One edge to note: on network mounts the mtime comes from the server, so clock skew could shift this margin. The margin is generous enough that I accept that. While I am in the sweep, I narrow findChildFiles to a wildcard built from the stem, the marker and the extension. A folder such as ~/.config can hold thousands of entries, and isTemporaryFileName still does the exact check. I need to confirm what the pattern does for a name with no extension, and for names that contain wildcard characters themselves.

In takeModeOf, a file that does not exist yet gets 0644. That is wrong when the new file is a copy of another file: a backup of a 0600 settings file becomes readable by everyone. I am adding an optional newFileLike argument. When it names a regular file, the new file takes that file's permission bits plus S_IWUSR, and takes its owner when running as root. The ownership step becomes a lambda shared with the existing path, which still copies mode and owner from the file being replaced. The callers in the other files pass the backup when restoring and the settings file when keeping a last good copy. replaceFileSafely gains the matching parameter.

RealPath now records st_uid. Refusals go through mustBeLeftAsItIs and whyLeftAsItIs, so a file owned by another user is refused with its own reason instead of being rewritten. moveAside refuses it too. The start-up code also moves from isReadOnly to mustBeLeftAsItIs. belongsToAnotherUser probably compares the owner with the effective uid, and that still needs a look.

ScopedFolderLock currently blocks in flock until it gets the lock, so one stuck program can hang a save forever. I am switching to LOCK_NB and polling every few milliseconds until maximumWaitMilliseconds has passed. gaveUp is set only when the last error was EWOULDBLOCK, so a lockless folder still goes on without a lock, as it does now. The settings save reports the timeout with the folder's name. Start-up also takes the folder lock now.

Tests should cover these cases. A save where another descriptor holds the folder lock fails with the timeout message and does not hang. A copy made with a 0600 source comes out 0600. A file that is new and has no source gets 0644. The sweep removes a stale matching leftover and ignores names outside the pattern. The lockless branches need a mount without locks, so the error predicate is probably the part to check directly.